The template module does too much. Besides the jump page and the setup form, it reads the product-name file, opens data files, reads lines, works out the proxy URL, and writes its CGI header and page straight to standard output. Every page should instead produce its header and body through the one response writer, so that header layout and byte counting for the audit line stay consistent. Product identity and data-file reading belong outside this module. The pages themselves must look exactly as they do now, and so must their error pages.

Right now this file holds two concerns under one name. One is the templates: showFile copies the jump page or the setup form and replaces its marker lines. The other is product identity: openDataFile opens only regular files under a size cap with a non-blocking open, readLine reads one line, setupProdName and takeProductValue parse prodname.txt into the product name and version, reportProductFileError reports a broken product file, and proxyUrl falls back from the CGI URL to SCRIPT_NAME. At the end of a successful page, showFile calls noteHeaderSent(200), writes "Content-type: text/html\n\n" to stdout with html(), then sends the optional settings-saved notice and the page bytes, also to stdout.

The response record now has a single writer. writeCgiHeader builds every header, and pageOut() is the counted stream for the body. A page that writes to stdout itself would escape that count, and it would also repeat header logic the writer already owns. So showFile should call writeCgiHeader(CgiHeader{}), whose defaults are status 200 and an end of "\n", and send the notice and the page to pageOut(). By the header's own description, a 200 on the first header gets no Status line, then "Content-type: text/html", then the "\n" end. That should give the same bytes as before. I still need to confirm that the content-type line carries its own line feed, so that the default end really produces the blank line.

The product code moves out rather than staying here behind new names. The error page now calls productName() from page/product.h, and the front end includes that header as well. Data-file opening and line reading go to page/data_files.h, which this file still needs in order to open its templates. Two things still need a look. reportProductFileError needs a new home that keeps its message format and errno. proxyUrl's callers need a new include. The regular-file rule, the size cap and the non-blocking open have to come along unchanged, because they are what keep a directory or a FIFO from hanging a request.

reportTemplateError currently escapes the file name into a fixed buffer, formats the message with boundedFormat, and passes the result to reportErrorStatus. I'd rather hand the format and its arguments to reportErrorf(500, ...) and let the error page do the escaping and bounding in one place. Before I rely on that, I need to check that reportErrorf escapes its string arguments. The names passed here are our own constants, but the page should not depend on that. The logProblem line stays as it is. hasBodyTag switches from strncasecmp to startsWithIgnoreCase from base/text.h, which removes the strings.h include. I need to check that this helper compares only the prefix and stops cleanly at the end of a short line.

On edge cases: a template with no BODY line still gets the notice before the page, in the same order as before. If an earlier failure already wrote a header, writeCgiHeader omits the Status line just as noteHeaderSent did, so a later page does not change what the browser was told. A template error still produces a 500 page that names the file and the errno.

Tests should pin down the following. A normal template response is exactly "Content-type: text/html" followed by a blank line, with no Status line, and bytesSent equals the header plus the page size. The settings-saved notice comes before the page for a template without a body tag. hasBodyTag matches "<BODY" and "<Body bgcolor=...>" but not "<bod". A missing or directory template produces a 500 page that names the file and the errno, plus the log line. The product-file tests should move with the code they cover.